The straightforward palette search that the benchmarks use as a baseline quietly skips every histogram bin of weight 0, so the timing labelled "straightforward" is not the search as plainly written, and the speed-up of the fast search looks smaller than it is. I want the baseline timed both ways, visiting every bin and skipping the empty ones, for four and for sixteen colours, so both comparisons are honest. I also want timings for the fast search and for the tile-filling stage on the sixteen-colour picture with every option on, which are not measured today.

Right now `BM_SearchPaletteStraightforward` runs `reference::SearchPalette` on the converter's histogram and distance table and reports `firstSearchPasses` as the "passes" counter. Inside the reference search, `PaletteCost` walks all `kCubeColours` bins but jumps past any bin with weight 0. That skip is harmless to the result, since an empty bin adds nothing to the total, but it is an optimisation. So the "straightforward" number does not time the loops as written.

I don't want to drop the skip outright. The equivalence tests compare the engine against the reference across many pictures, colour makings and vector levels, and they rely on the skip to stay fast. So the reference gets a `BinVisit` choice. `kEvery` visits each bin and `kSkipEmpty` leaves out the empty ones, and the choice is passed through `SearchPalette` into `PaletteSearch` and on to `PaletteCost`. The benchmark function takes the visit as a third argument, and `BENCHMARK_CAPTURE` supplies it. That lets one function serve both variants without duplicating the body. The existing names `straightforward_4colours` and `straightforward_16colours_B` keep meaning the full walk, now stated explicitly with `kEvery`. Alongside each I add a `straightforward_skip_empty_...` entry, and a short comment near them explains what each name means.

The sixteen-colour straightforward runs stay on `Iterations(1)`, as they are now, because each pass is expensive. Visiting every bin only makes them slower, and the skip-empty variant gets the same cap. I also add `fast_16colours_C_all_options`, which runs the fast search on `AllOptionsOnSixteenC()`, and a `FillTiles_16colours` stage benchmark on the same settings. It sits next to the existing `FillTiles`, so the sixteen-colour cost of tile filling can be tracked. That matters because the candidate table used in mixing is being reworked at the same time. Its padding now copies the first candidate instead of using far-away dummy values, and it picks the best by a packed error-and-order key. I want a number for how that behaves with sixteen entries.

Since `reference::SearchPalette` now takes the visit as a required argument, every caller has to be updated. The equivalence test's call in `ExpectSameAsPlain` passes `kSkipEmpty`, and its header comment should say that empty bins are skipped. Any other call sites still need a look.

A test has to pin down that the two visit modes agree. The edge case is ties. With the full walk, an empty bin still computes a nearest distance but multiplies it by a weight of 0. If that added anything, or changed when the early exit against `bestCost` triggers, pass counts could differ. So the test should run both modes on the same histogram and compare `levels`, `firstSearchPasses` and `secondSearchPasses`, then also check the result against the engine. A flat-colours picture has many empty bins, which makes it a good case, and running it at three and four colours with colour 0 black switched by parity gives some variety.